Find in files is slower than it needs to be on large folders of web pages. Each file is read, split into lines the way the editor does, turned into UTF-8 and then turned back into UTF-16 before the search runs. The results must not change. Every file should still be decoded exactly as the editor decodes it, with the same lines, so that each reported line and column lands on the same spot once the file is opened. This includes windows-1250 pages, UTF-8 with or without a mark, mixed line breaks, and stray NUL bytes.

Right now `searchFile` reads the bytes, rejects binaries with `looksBinary`, and calls `splitFileBytes`. It then passes `QString::fromUtf8(split.utf8)` to `findMatches`. That gives the editor's decoding for free. The cost is a detour: the whole file becomes UTF-8 lines and is then decoded again into the UTF-16 the regular expression actually works on. Across thousands of pages that round trip is probably where much of the time goes.

I want a function, `fileText`, that goes from the bytes straight to the UTF-16 text. For the common cases it should apply the same rules the editor uses. If the bytes pass `looksLikeUtf8`, I decode them as UTF-8 and skip a leading mark. Otherwise I use `Windows1250::decode`, so a UTF-8 mark in front of non-UTF-8 bytes stays as three characters, as it should. After decoding I normalise breaks in place in a single pass. CRLF, a lone CR, LF and NUL each become one "\n". Then I chop a single final break, because the editor holds no final break.

UTF-16 and UTF-32 files are rare in web pages. Reproducing their handling here would only add a second copy of the rules that could drift. So when the bytes start with one of those marks, I keep going through `splitFileBytes` as before. I could have made `splitFileBytes` itself cheaper instead. But the editor needs its line-by-line form, and the search only needs one flat string, so a separate path for the search seems the simpler choice.

The risk is divergence, and the edge cases are where it hides. An empty file is one. So are the windows-1250 bytes that have no assigned character, and UTF-8 that is cut short or uses an overlong form, which must fall back to windows-1250 the same way. Others are an ASCII page that only declares UTF-8, and a CR at the very end. Two final breaks must leave exactly one. A file made of only a break, NUL bytes used as line ends, and both UTF-16 byte orders round out the list. The test should not restate my reading of the rules. For each of these byte strings it should compare `fileText` with `QString::fromUtf8(splitFileBytes(bytes).utf8)`, so the editor's own path stays the reference.

I also want one more search case: a windows-1250 page inside markup, searched for "ŽLUŤOUČKÝ" in capitals as a whole word. It should find the lowercase word on line 1, columns 11 to 20. That ties the decoding to case folding and word boundaries through the new path.

The declaration goes in the header, with a note that it matches the editor's text and why it exists. The test file needs `base/text_file.h` for `splitFileBytes`. The benchmark's windows-1250 sample is missing the "u" in the middle of "žluťoučký". I should correct it, so the slow path and the fast path are measured on text that can actually match the word.